When a generate response is streamed, the picture strings (b64_json) are read differently from every other string in the answer. Other strings turn bytes that are not valid UTF-8 into U+FFFD, but a picture with stray high bytes keeps them raw, so the same text gives different values depending on which member it sits in. The size reported by a reader that only measures pictures can disagree in the same way. Pictures should read exactly like any other string, in value and measured size, however the body is split into pieces. Scanning long Base64 payloads should stay at least as fast as today.

Today Feed scans a picture with stringRunEnd, which stops only on control characters, the quote and the backslash, as kStringStop marks them. Everything else is copied straight into the picture, and a picture that never hits a stop stays plain and is never decoded. That is the cause: bytes from 0x80 up count as plain, so invalid UTF-8 passes through untouched. Even when an escape forces decodePicture to run, it only unescapes and never checks the bytes around the escapes. Ordinary members are probably parsed by the general JSON path, which goes through format::ValidUTF8, so the two disagree.

I mean to mark every byte from 0x80 up as a stop in kStringStop. A picture with any non-ASCII byte then takes the same non-plain route as an escape, and Feed's comment should say so. At the end of decodePicture I run format::ValidUTF8 over the result, but only when some byte is non-ASCII, so the usual all-ASCII Base64 picture pays for one cheap scan and no copy. Running it after unescaping is fine because escapes only ever produce whole UTF-8 sequences. Lone surrogates such as \udc00 presumably already become U+FFFD there, and that still needs a check against how other strings handle them. Because the check runs once the picture is complete, a multi-byte sequence split across two Feed pieces is judged whole, not broken at the piece boundary.

Widening the stop set costs nothing in a vector scan, so I move stringRunEnd from eight table lookups per step to SSE2, sixteen bytes at a time. A signed compare below 0x20 catches control characters and every byte from 0x80 up in one go, and two equality compares add the quote and the backslash. The first set bit of the movemask gives the exact stop position. PlainRunEnd in the JSON code takes the same approach with its own special set. Without SSE2 the scalar table loop does the whole scan, and with SSE2 it still handles the tail shorter than sixteen bytes. Either way the table must stay in step with the vector test.

The test should feed each text both as b64_json and as revised_prompt and require equal values, with pieces of 1, 4 and the whole body. It should also require that the measuring reader's b64_json_size matches the decoded revised_prompt size, which probably depends on the measuring path decoding too, so I need to check that. The texts need plain Base64, every kind of escape including surrogate pairs and a lone low surrogate, truncated and invalid high bytes, and one text long enough that escapes and high bytes fall both inside and after full sixteen-byte blocks.